During a long scan, twinscout shows nothing on the terminal until results appear, and it never says what it did at the end. Someone watching wants a live progress line while the tree is walked and a short closing summary, with neither getting in the way of piped output.

The platform header declares printLine, printErrorLine and standardErrorIsTerminal, but every output helper writes a whole line with its end added. A progress line has to be rewritten in place with "\r", so I need a way to put raw text on standard error. On Windows it should go through WriteConsoleW when standard error is a console, and fall back to the spelled bytes otherwise, the same way printErrorLine already chooses. I also need to know whether standard output is a terminal. Progress should appear only when stderr is a terminal and stdout is not, so a rewritten line never gets mixed into results printed on the same screen.

So I declare writeErrorText and standardOutputIsTerminal next to standardErrorIsTerminal and implement both on POSIX (isatty, fwrite) and on Windows (errorConsole(), console()). Failures are ignored, as they are for the other helpers. The FinderOutput interface gains showsProgress and progress, and MemoryOutput records each progress line. That lets tests check that the lines appear only when progress is on and that an empty line clears it.